When the Wayland compositor goes away after SDL's video has started but before the game window exists, the game does not notice. It goes on to make a window or renderer on a dead connection. Then libdecor's GTK plugin ends the process with status 1, or SDL crashes, and the global save is never written. The loss should be caught this early too. The start should then end quietly, as on a quit signal, with no error box.

Right now the Wayland connection is only watched through `Watch(SDL_Window*)`. That reads the `wl_display` from `SDL_SysWMinfo`, which exists only once there is a window. So between `InitVideo` and the first window, `Look` has nothing to poll. Under SDL 3 behind sdl2-compat, the connection is already named as the global property "SDL.video.wayland.wl_display" once video is up. Plain SDL 2 has no such property, so for it the window path stays the only source. I'll add `WatchVideo`, which runs after video starts. It checks that `SDL_GetCurrentVideoDriver()` is "wayland" and that no fd is watched yet (`g_waylandFd >= 0` skips it). It then looks up `SDL_GetGlobalProperties` and `SDL_GetPointerProperty` in libSDL3 with RTLD_NOLOAD, so no SDL 3 is pulled in where it isn't loaded. The handle is closed again, since sdl2-compat keeps the library loaded. The display it finds goes to the existing `WatchWayland`. That way the fd lookup is not duplicated.

The caller has to check `Look` and `Lost` in `CreateMainWindow` after `InitVideo` and before `CreateNamed` makes a renderer. `Boot` must return 0 and skip `SayNoWindow` when the display is lost. The X11-first hint in `InitVideo` also needs override priority, because an empty SDL_VIDEODRIVER in the environment otherwise wins. Missing symbols or a missing property must fall through to nullptr. A test should pin down two things. With no SDL 3 loaded, nothing is watched. A compositor killed right after video init should give exit status 0 with no box.